The simulator's command-line entry point, like several other sources (the simulator's header and some of the CLI command files), does not follow the project's formatting style. It has one-line if/else chains, a hand-aligned usage string, and brace-initialisers written inconsistently. Mixed styles make later diffs noisy and reviews harder, because unrelated whitespace changes get tangled with real edits. I want these files brought into line with the project's standard formatting. Behaviour must stay exactly the same: the same help text, the same option handling, the same exit codes.

Today main parses its arguments with a long chain of single-line statements, each of the form `if (a == QStringLiteral("--x")) something;`. The last two branches, `--help` and the catch-all, put braces and two statements on one line. The usage() function passes its help text to std::fprintf as a run of adjacent string literals, indented on their own line below the call. The pseudo-terminal setup declares `termios tio{};` with no space before the braces. None of this is wrong, but it does not match what the project's formatter produces. Other files are in the same state. The Options struct in the simulator's header has trailing comments padded to a wide column. The archive and route CLI files have lines well over the limit and registrations wrapped by hand.

I think the cause is simply that these files were written or edited by hand and never run through the formatter. So the fix is to reformat them to the configured style. I will not restyle by eye, because that only brings back the same drift. Whatever I do has to be reproducible, so that running the formatter again changes nothing.

The option-parsing chain invites a larger rewrite: a table that maps each flag to a setter, or QCommandLineParser. I am deliberately not doing that here. A refactor would change how missing values and unknown flags are reported. It would also bury a pure whitespace change inside a behavioural one. Keeping this change formatting-only means a reviewer can check it mechanically, and any restructuring can come later as its own change. The same goes for the string literals in usage(). They move to follow the call, but I leave their text alone.

There are a few places to watch even in a formatting-only change. The usage text is built by concatenating adjacent literals, so moving them must not merge, split or drop any fragment. The output has to stay byte for byte the same, including the blank line after the description. In the parsing chain, each branch body moves onto its own line without braces, while the `--help` and final else branches keep their braces, with one statement per line. I need to make sure no else attaches to a different if. I also need `--help` to still call usage() and return 0, and an unrecognised argument to still call usage() and return 2. Writing `termios tio {}` is a spacing change only, and it still value-initialises the struct before tcgetattr fills it.

Beyond this file, the same pass covers the Options member comments and the m_received and m_lineFreeAtUs comments in the header, with their alignment narrowed. In the CLI files it covers the CliUsageError brace-initialiser, the CliRegistration constructions, and the long QStringLiteral(...).arg(...) chains, which get re-wrapped. None of these touch logic, but I should read each hunk to confirm that only whitespace and line breaks move.

For verification, the project must build as before. The simulator's `--help` output should be compared against the old text and be identical. An unknown flag should still exit with 2. Running the formatter over the touched files a second time should leave them unchanged, which shows the result is stable. It would also help to add a style check to the build or CI so this drift is caught early, though that probably belongs in a separate change.